The reply-checking code knows in two separate places what a sound older-line (STX/ETX) frame looks like: once when the whole reply's CRC is checked, and again when a frame is looked for inside the received bytes. Both spell out the same STX, ETX and CRC-16/ARC tests by hand, so a fix or change to one can quietly miss the other and the two paths would then accept different frames. I want that rule written down once and used by both paths, with no change in which replies are accepted or rejected.

Today `CheckReplyCrc`, when `TxFraming` is `Framing::StxEtx`, checks that `Reply[0]` is 0x02 and `Reply[n - 1]` is 0x03. It then runs `Crc16StxEtx` from byte 1 up to `n - 4` and compares the low and high bytes at `n - 3` and `n - 2`. `OlderLineFrameAt` does the same tests again on a pointer `p`. It first requires `available` to be at least 7 and `p[0]` to be STX, then takes its length from `p[3] + 7`, and then repeats the ETX and CRC comparisons on that length. The two copies now agree, but nothing holds them together.

I'll pull the frame test into a small helper in an anonymous namespace, placed before `CheckReplyCrc` so both callers can see it. It takes a pointer and a length of at least 7 and checks STX, ETX and the CRC. `CheckReplyCrc` hands it `Reply` and `n`. Its existing `smallest` check of 7 for StxEtx already keeps that call in range. `OlderLineFrameAt` keeps the parts that are its own: the `available < 7` guard, the length taken from the N byte, and the `length <= available` bound. Only then does it call the helper. The bound has to come before the call so the ETX and CRC reads stay inside the buffer. The STX test moves after the length check, which gives the same result because `p[3]` is readable once 7 bytes are there.

I'm not folding the N-byte length into the helper. `CheckReplyCrc` judges the whole received span `n`, which is capped by `kReplySize`, and never compares it with `p[3] + 7`. Adding that comparison would change which replies it accepts. Tests should pin down that both paths give the same results as before: a good frame, a bad STX, a bad ETX, a flipped CRC byte, and an older-line frame whose N byte claims more bytes than are available, which must give 0 without reading past the buffer.